The comment above control_summary_t misdescribes the cache. It presents copying a kept page state into and out of the cache at every question as a hypothetical cost, when the cache already does this. The comment should state how the cache actually behaves, so readers judge the trade-off correctly.

The comment explains why control_summary_t keeps only flags and counts, such as passwords, and leaves the controls' records and labels with the collection. One reason it gives is that copying the records into and out of the cache at every question "would cost as much again". That wording makes the copy sound avoidable. In fact the cache copies a kept state in and out at every question, so any records placed in the summary would ride along on every one of those copies. The last sentence also needs to say that the cache now answers from its own copy, which is a description of present behaviour and not a contrast with some other design.

I am only rewording the comment. The struct's fields stay the same, so nothing in behaviour changes and there is nothing new for a test to pin down. Trace messages elsewhere are moving to read the site and domain from the page rather than from parsed parts. It is probably worth checking that those still agree with what the comment says the page state does and does not carry.